The digit notes cannot tell whether a quantity's exact form tells the pupil anything beyond the decimal already printed. A run keeps the exact forms only as short strings, so a form like "= 25" next to 25 looks just as informative as "= 144/13" or a root. The notes should be able to ask, for each quantity, whether its exact form says more than its decimal, and only lean on the form when it does. The number types the notes use should also come from the shared number code rather than from the solution code.

Today a DigitNotes::Run carries, for every quantity, the given as typed, the program's kept length, the box text and a string in `forms` that is filled only where the exact form is short. That string is all the notes know about exactness. Deciding whether "25" or "144/13" or "√5 − 1" adds something to the decimal would mean parsing text back into a number, which is fragile and repeats work already done when the form was produced.

So I keep the exact value itself next to the form: an `exact` array of SurdValue per quantity, filled by whoever builds the run from the surd lengths. A helper on Run, FormSaysMore, then answers the question directly: the form must be non-empty, the exact value must be present, and SaysMoreThanDecimal from the surd text code must agree. Where the givens were inexact or do not describe a triangle, the surd lengths are probably left empty, and the helper must then say no rather than dereference. A form that is a whole number or a finite decimal should probably count as saying nothing more; a repeating fraction or any root should count as more.

Along with this the decimal type the notes use is now the one from the numbers code, CutDecimal, which replaces ExactDecimal in `typed`, `kept`, CheckDifferences, FirstDigits and MeantB1; the surd headers come from the numbers directory as well. The code that fills a Run must now also set `exact`, and the callers of the old include need a look. A test should pin down that FormSaysMore is false for an empty form, for a missing exact value and for an exact 25, and true for 144/13 and for a surd such as √5.